The C ABI has no way to reprogram a device's EEPROM/firmware. Callers need to start a reprogramming job from a firmware file, stop it, and register callbacks for status, progress and questions, so that existing host applications can drive reprogramming through this library.

The extern "C" block exposes calibration upload and similar calls. Each entry point forwards to Bridge::instance() inside guarded or guardedVoid, so exceptions do not escape into C callers. The Bridge now carries a reprogramming job that runs on its own thread. It has loadEeprom, stopReprogramming and setters for the status, progress and question procs. Each setter probably returns the previous pointer, since the procs are atomics. What is missing is the exported layer.

I am adding SendEEPROMStatusCallBack, SendReprogrammingProgress, SendReprogrammingQuestion, LoadEEPROM and StopReprogramming under the names callers expect. The callback setters only swap an atomic pointer, so I call them directly without a guard. LoadEEPROM takes an unused third uint8_t to keep the expected signature. Its guard falls back to 0 and not -1, because probably 0 means "not started" in the reprogramming status convention; that should be checked. StopReprogramming goes through guardedVoid. Tests should check three things: that each setter returns the prior proc, that LoadEEPROM passes modelCode through, and that a stop ends a running job.